The log now gets a daily safety copy before its first change of the day, and the last change of the session can be undone. The performance bench does not measure either of these, so a slow copy or a slow undo would go unnoticed. The bench should time both against the same floor as the other log operations, and each should have its own budget.

The bench file has a list of `Operations()` entries. Each entry has a name, a `Plancher` setup, a budget string, a preparation step and the timed action. An example is "insertion", which uses `Pret_A_Changer` and times `Insere_QSO_Log`. I will add two entries in the same form. The first times `Copies().Avant_Changement` on the log's octets. Its preparation has to delete the `Sauvegardes` folder under the test directory. Otherwise the copy of the day already exists after the first run, and the timed action would probably measure a no-op instead of the write. I give it "<= 1x plancher".

The second entry times `Annule_Derniere_Modification`. Undo needs a previous change in the session's history, so the preparation does a `Remplace_QSO_Log` on a middle QSO through `QSO_Choisi_Du_Milieu`, after calling `Pret_A_Changer`. I give it "<= plancher + 50 ms", because undo rewrites the file like any other change. I need `QDir` for the folder removal. The journal now takes a `Horloge`, so the bench's `Banc` construction probably needs a look as well. The undo action is wrapped in `Verifie`, so a failed call is reported and not timed as a success.